The editor and the command-line tools only work properly on Unix-like systems. On Windows, a file whose name contains non-ASCII characters (for example "Kärtchen ü.dat") cannot be opened, because the C library there does not read names as UTF-8. SAVE also cannot replace the scenario file the editor holds open. The check for whether the open file is still the one at its path relies on device and inode numbers. Files should open, save, reload and be removed the same way on every platform, so that Windows users can edit their maps.

Right now every file in the editor and the tools is opened with std::fopen and removed with std::remove. The editor's streamIsAtPath calls stat on scenarioName and fstat on the open scenarioFile, then compares st_dev and st_ino. The map viewer has its own copy of that idea in sameFile, plus a lastPathComponent that only looks for '/'. On Windows, narrow fopen reads names in the ANSI code page, not UTF-8, so non-ASCII names fail. A stream opened there without share-delete also stops the rename that replaceFile does during SAVE. The inode comparison depends on what stat reports on that platform, so it is probably not reliable there.

I want to put all of this behind one small system layer: an open call that takes a UTF-8 name and opens with sharing that allows replacement, a matching remove, and an isFileAt(stream, path) identity check. Every call site then changes by one token. The other choice is to sprinkle #ifdef _WIN32 through the editor, the viewer, plotlift, plotdrop, archswap and the archive helpers, but that would repeat the same conversion and sharing logic many times. streamIsAtPath becomes a one-line call, and the editor no longer needs <sys/stat.h>. I'm also dropping <cerrno> here. fileChangedOnDisk still tests errno against ENOENT, so I need to check which header supplies it now. The wrapper must also leave errno set as fopen would, or that check and openMapFile's ENOENT fallback would break.

Windows refuses to rename over a file that is still open unless every handle allowed it. So saveByReplacing should hand replaceFile a pointer to scenarioFile as well as &newFile. replaceFile can then probably close and clear the stream if the platform needs that. The caller has to cope with scenarioFile having changed or become null afterwards. The existing path already moves the editor onto newFile once the rename happens, which should cover it. I'll check the other replaceFile callers for the new parameter. The exclusive modes "wbx" and "wb+x" must keep failing on an existing file through the new open, or openOrCreate and openMapFile could empty a file.

The tests need to pin down a few things. A file with a non-ASCII name, held open by a stream, gets replaced with the new content. No scratch file is left behind, and the file can be removed afterwards. An exclusive create of a file that already exists returns null. The existing tests for modes, symbolic links, hard links and devices have no meaning on Windows, so they get skipped there and kept everywhere else.